The share page tests can only save a screenshot in the layout test, and the env-var check and path building sit inline there. Reviewers want to see the uploading and paused states too, so snapshotting should be one shared, easy call usable from any share page test.

Today the layout test in this file reads VISTREL_SNAPSHOT_DIR with std::getenv and, if it is set, calls render::Renderer::snapshot with a path built from the directory, "share_page_" and the device name. That is the only place that does it, which is why this file includes render/Renderer.h. The publish test, which pauses and resumes an upload, would need the same few lines copied in twice. I would rather keep one helper, lookAt(name), on the SharePageTest fixture. It keeps the env-var check and writes name plus ".png" into the directory. The fixture header then takes over the Renderer and cstdlib includes.

In this file, the layout test calls lookAt with "share_page_" plus the device, so the file names stay as before. The Renderer include goes, since nothing here calls it directly any more. I make the helper static so it doesn't depend on fixture state. When the variable is unset, nothing is written, and the goldens and assertions stay unchanged. No new test is needed. What matters is that runs without the variable behave exactly as now.